When a position is given as "#" followed by something that isn't a number (for example `--from '#x'`), the tool answers with a generic number-parsing error that doesn't explain what #N means. Also, the "no record starts there" error gives the upper bound as a bare number, so it is unclear what that number is. Both messages should tell users how to write a correct position.

In ResolvePositions, an argument starting with '#' names an item by its index, and '#-' counts from the end. Whatever follows the marker goes straight to ParseNumber, limited to 0xFFFFFFFF. If that fails, the ToolError from ParseNumber comes out unchanged. It speaks of whole numbers and hexadecimal, but says nothing about items being counted from 0 or from the end. I plan to wrap just that ParseNumber call in its own try block. On failure it throws a new ToolError prefixed with arg(i), explaining that #0 is the first item and #-1 the last. The existing back && n == 0 check stays where it is, so "#-0" still gets its own message. The outer catch of ToolError further down still sees the new error.

For byte positions, the range message currently reads "from FirstItemPosition to raw.size()". I'll phrase the upper bound as "the end of data at raw.size()", so it reads as the end of the data and not as a record position. Tests should pin the '#x' wording and the new range phrasing, e.g. "cat %a 3" giving "records lie from 174 to the end of data at".